The list-file loads and saves for the wall (jiku) and floor (yuka) type lists reach the user interface through one catch-all object. That object mixes asking the user questions, picking files, reporting errors and telling specific windows to redraw. Model code should not decide which windows repaint. It should only say what changed, and keep modal questions separate from change notices. This should match how the project file load and save, row operations, cell edits and undo are being reworked. What the user sees must not change.

Today `Ask_And_Read` and `Ask_And_Write` use `p.Ui` for three things: the yes/no question, the file chooser, and the failure message. `Load_Jiku_List_File` ends with `show_lists`, `refresh_plan` and `refresh_elevation` on that same object. If the stored version is below 2.1, it also shows the old-format message. `Load_Yuka_List_File` ends with `show_lists` and `refresh_plan` only. So the list code names windows directly, and any fake used in tests has to implement one wide interface for both dialogs and redraws.

The split the other files are moving to is three parts. `p.Dialog` handles question, choose_file and message. `p.Notify` takes change notices such as `lists_changed` and `plan_changed`. `p.Order` handles explicit window commands, and nothing here needs one. For the jiku load, I replace the plan-plus-elevation pair with `Refresh_Editors(p)`, the helper the undo restore and the project load already use for that pair. I still need to confirm it covers exactly the plan and elevation and nothing more.

The yuka load keeps a plan-only notice, because a floor type cannot affect the elevation. That matches how `After_Row_Operation` and `Update_List_Input` now branch on `List_Kind::Jiku`. I could instead have every load call `Refresh_Editors`, which is simpler but adds an elevation redraw the yuka path never had.

The order of events must stay the same. The lists notice comes before the editor refresh. In the jiku load the old-format message still comes after the refresh, so the user sees the loaded data behind it. In both helpers, answering anything but Yes, or returning an empty path from the chooser, still stops before any read or write. A failed read, parse or write still produces exactly one message built by `Error_Text`.

Other callers of `p.Ui` need a check: the project file code, the list grid code and undo are being converted alongside this. Anything left on `Ui` will stop compiling once it is removed, which is a useful check.

A test should use fake Dialog and Notify objects and pin down the following:
- A No answer leads to no choose_file call and no notice.
- A cancelled chooser leaves the data untouched.
- A bad file leads to one message and no notices.
- A good jiku file leads to a lists notice plus plan and elevation, and the old-format message appears only for versions below 2.1.
- A good yuka file leads to lists and plan but no elevation.